The east offset from a reference point gets the wrong sign when the shorter path crosses the 180th meridian. A point just east of the date line reads as about 22 km west of a reference at 179.9°. The east offset should follow the short way round the globe, and its sign should match that direction.

In LocalOffsetOf, the east distance is a great-circle distance along the reference latitude, so its magnitude is already the short way round. The sign is the problem. It is flipped by comparing raw longitudes (lon < refLon, or lon > refLon). With a reference at 179.9 and a position at -179.9, the position is 0.2 degrees to the east, but the comparison calls it west and negates the distance. I want one helper, EastwardDegrees, declared in the header beside GreatCircleDistance. It wraps the difference toLon - fromLon with std::remainder(…, 360.0), which lands in [-180, 180]. The sign then comes from whether that value is negative. This is simpler than adding special cases for the date line to the old comparison, and other callers can reuse the helper.

The header comment on LocalOffset also needs to say the east offset is the short way round. Tests should check both directions across the meridian. Because 179.9f is stored as 179.8999939, the expected offset is ±22228.76 m within 0.05. The tests should also check EastwardDegrees on 170→-170 (20), -170→170 (-20), and an ordinary 10→30 (20).